Adding a picture download task is handled entirely inside the picture task list. It numbers the task, registers it with the engine, shows the notice and starts it. Record tasks are numbered and driven by the downloading widget itself. I want picture tasks to go through the widget the same way, so both flows are consistent and the widget controls numbering, the item count, the notice and when a download starts.

Today `onAddPicDownloadTask` just calls `CPicTaskList::addTask`. That method does everything: it increments its own `m_nLastIndex`, calls `appendPicDownloadInfo` on the manager, appends the table row, emits `sgnRowsChanged`, shows the notification, and calls its private `startNext` when `isPicDownloadingNow` is false. The record side keeps its counter, `m_nDownloadIndex`, in the widget, so the two paths are built differently.

I'll give the widget an `m_nPicDownloadIndex` counter and have it do the engine registration, the `updateDownloadingItemNum` call, the notice and the idle check. The notice keeps the same default text through `tr`, which shares the "QDownloadingWidget" translation context, so existing translations should still apply. `CPicTaskList` shrinks to `addRow(nIndex, info)`, and `startNext` becomes public. Two small private helpers forward to it. The start helper only acts on -1 and leaves room for starting by index later.

`addRow` no longer emits `sgnRowsChanged`. Anything connected to that signal needs a look, because the widget now updates the count directly. Other callers of `addTask`, if any, also have to move.

A test should check several things when a picture task is added:
- the engine and the row get the same increasing index
- the item count updates
- the custom or default notice appears
- a download starts only when none is running